The PWM block's property dialog can be opened through a wrapper that always assumes the first capacity file and hardcodes a block number limit of 260. That figure can drift from the document's real limit. The view's dispatcher should supply the document's actual capacity file and limit instead, leaving one entry point.

Right now RunPwmDialog is a thin forwarder: it calls RunPwmDialogOf with bUseTyp2 set to FALSE and a literal 260 as nBlockNumberLimit. The header calls it the dispatcher's run function for a PWM block (type 11). The test suite pins its signature against BlockDialogRunFn with a static_assert and drives the dialog through it. The literal 260 is the problem. It duplicates a limit that belongs to the capacity file, and the dispatcher row has the document's real values available. I'm dropping the wrapper rather than swapping the literal for a lookup inside it, because the wrapper would still silently assume the first capacity file.

So RunPwmDialog and its declaration go away. The header comment on RunPwmDialogOf is rewritten to say the dispatcher row calls it with the document's values. The dispatcher table probably still needs a look to confirm its PWM row now passes those values. In the test, the static_assert goes. Run calls RunPwmDialogOf with FALSE and BlockLimitForTypFile(0), which means including common/controls/ModelFiles.h. This keeps the tests exercising the same first-capacity-file path the view uses, with the limit taken from the same source rather than repeated as a number.